The RowContainerTest allocation-failure sweep runs one watchdog with a 20 limit over the whole loop of reads. A slow machine or a sanitizer build can trip it even when no single read hangs. The watchdog should instead time each run with a refused allocation. That way it still catches a real hang without failing a sweep that is merely long.

Right now ALineReadIntoAListWhoseContainerIsRefusedSpendsTheMeterForMemory builds one Watchdog (20, "a line read with each allocation refused") at the top. That covers the ample reference read and then the whole loop over `total` allocations, one ReadLine per refused allocation. The limit therefore bounds the sum of every run. That sum grows with the allocation count and with sanitizer slowdown, while the thing I want to catch is one read that never finishes.

I'll keep the single watchdog and call dog.Restart() at the start of each iteration, before the fresh meter is built and FailAllocation(n) is set. This follows what the other sweeps are getting. Building a new Watchdog inside the loop would also work, but restarting one object is the pattern used elsewhere. The message should describe one run, "a line read with an allocation refused", and a comment should say it is restarted at each run. The reference read before the loop is still timed by the first arming. A test should confirm that a hung ReadLine still fires the dog within one run's limit.